Tapping "+" twice in quick succession in the logbook creates two flights stamped within the same second. A flight's track file is named after its second, so both flights end up pointing at one track file. The same happens when a new flight lands in the second of a flight already stored. Each new flight should get a track of its own. The newest flight should still appear first in the list, and flights that are already stored should keep their times.

Right now FlightLog::newFlight calls makeFlight(now()) and then appends, re-sorts and saves. Nothing checks the new stamp against the flights already in flights_. Because FlightTrack::fileName derives the name from the flight's second (for example 20240510-120000.igc), two flights whose dates fall in the same whole second share one file name. A second tap on "+", or a clock reading inside an existing flight's second, therefore makes a flight that collides with another's track.

My fix is to gather the floored seconds of every stored flight's flightDate into a set. Then I advance the new stamp by whole seconds until its floor is not in the set. Adding 1.0 keeps the fractional part, so noon + 0.25 can become noon + 2.25. I skip flights_ entries that are not dictionaries. I could have renamed track files on collision or added a suffix to the name instead, but that would spread into FlightTrack and whatever reads tracks. Moving only the new flight keeps stored data and naming untouched. The shift is one second for each taken second in a row from the clock's reading, far below anything a pilot would notice. The header comment on newFlight needs to say the stamp is the next free second.

The test should seed a stored flight at noon + 1.5 and fix the clock at noon + 0.25, then make three flights. The first stays at noon + 0.25. The second skips past noon + 0 (now taken) and past the stored flight's second, landing at noon + 2.25. The third lands at noon + 3.25. All four track names should be distinct and include the 120000 and 120003 names. The latest flight made should still sort first at index (0, 0).